The trace of `properties`, walked in declared-name order, has no test at the edges of the byte order. It is not checked for the empty name, for names made only of 0xFF bytes (a built value can hold them, JSON text cannot), or for names that share their first eight bytes. It is also not checked for objects whose members run out before the last declared name. Both the small list form and the larger map form need this coverage. It matters now because the layout of declared-property entries is changing, and traces, validity and `is_valid` must stay exactly as they are.

Each declared-property entry currently holds its key, the subschema node and a `SubschemaCall`. The trace paths read the location for the per-member event through the node, as `e->node->location()`, in the open and closed additionalProperties walks and in the emit helper for the list walk. I am reworking `DeclaredProperty` so the entry carries the `Location` pointer itself and the node is reached through `call.node()`. The entry is also aligned to 128 so a large-map probe can turn a slot into its entry with a shift. Every user of `entry.node` becomes `entry.node()`, and the trace emits switch to `*entry.location`. None of this should change what anyone observes, and I want a test that would catch it if it did.

The risky part is the ordered walk, not the lookup. A walk that merges sorted declared names against members, or steps through names and looks each one up, has to handle the ends of the byte order correctly. The empty name sorts first. Names made only of 0xFF bytes sort last. Names that agree in their first eight bytes defeat any comparison that looks at one machine word. `top` (eight 0xFF bytes), `top + "a"` and `top + "\xff"` (nine 0xFF bytes) cover both of those. "\x7f" must fall after "ab" and before the 0xFF names. That only holds if bytes compare unsigned. `std::sort` on `std::string` does this through `char_traits<char>`, so the expected order the test builds agrees with it.

I will run every case twice: once with the seven names alone, and once with twelve filler names "f10" onward added. Seven is within `kSmallPropertyMapLimit` and nineteen is over it, so the two runs probably go through the list form and the map form. Each filler's `const` is 100 plus its index, so a filler given the wrong value fails.

The objects cover the edges. The empty object gives all not-applicable events. Some objects hold only the empty name, only `top`, or only the last name. One holds the run of three 0xFF-prefixed names, and one holds every name with its right value. One mixes a failing "a", the undeclared "zz" and the nine-0xFF name with a wrong value. The last mixes filler members, including "f11" with a wrong value, with a failing last name. Several of these run out of members before the declared names end, so the walk has to pass over the rest as not applicable.

Instead of writing events out by hand, the test builds the expected trace from the sorted declared list. A missing name gives one not-applicable event at the root for "/properties/name". A present name gives its "/const" event at "/name", then the property event at the root with the same outcome. Last comes the "/properties" event: not applicable when no member is declared, otherwise valid or invalid by the fold. Deriving the events this way keeps the ordering claim in one place.

The test pins the full event sequence, the traced validity and `is_valid`, so the move to the stored location cannot shift a schema path or the order. Under `SCOPED_TRACE` it reports the filler count and the member count, which show which form failed and how many members the failing object held.